When a report writes both the JSON snapshot and the HTML viewer, the snapshot is serialized twice: once as indented text for the JSON file, and again in compact form for the page. The page build also holds its own copies alongside the written text. Snapshots can run to tens of megabytes, so this doubles the serialization work and raises peak memory. The HTML step should reuse the JSON text already written, with no second serialization and no second full copy of the payload. The resulting page must be byte-for-byte identical to the page produced today.

Today `render_html_viewer` calls `compact_json` on both snapshots. It sizes a buffer from the template, every inline asset, and each payload plus an eighth for escaping. It then makes one pass over the template, splicing in assets in table order. At the data placeholder it writes the baseline and current blocks through `append_json_block`. In `run_report`, the JSON artifact comes from `snapshot_to_json_text(current, indented)` plus a newline, and that string is discarded once written. The HTML step then serializes the same snapshot again, and the page is a third large buffer holding the payload.

I want a second entry point that takes the current snapshot's text by value and returns the page. The first job is turning indented text into exactly the compact text. The two layouts should differ only in whitespace outside strings. So I add a `compact_json_text` to the graph serializer. It walks the text once and drops spaces, newlines, tabs and carriage returns outside strings. It tracks quotes, and inside a string it copies a backslash together with the character after it, so an escaped quote does not end the string. It works in place, which means no extra buffer.

The obvious reuse is to factor the page build into a helper that takes a callback for the current payload. `render_html_viewer` passes the escaping append, or "null" when there is no snapshot. The text variant could do the same with the compacted text, but that allocates and fills a fresh page-sized buffer while the text is still alive, which is the doubling I want to remove. Instead I build only the frame: the template, assets and baseline block, with the current payload left empty. I record the offset where the payload belongs and pass a `data_room` of zero so the frame reserves no space for it. I then grow the JSON string itself to the frame size plus the escaped payload size and rearrange it in place.

The in-place move relies on an ordering argument. I count the "<" characters to get the final payload length. Then I scan backward with `memrchr`, moving each run between markup characters to its final position and writing `\u003c` just before it. A piece's destination is never before its origin, because everything ahead of it only grows or shifts right. Working from the back therefore never overwrites bytes that have not yet moved. After that I copy the frame's tail after the payload, and the frame's head last, over the bytes that have already moved away. `memrchr` is not standard C++, so I need to check that every platform we build on provides it.

The edge cases are these. Text with no "<" at all should be handled by the `end == 0` and null-result path that moves the remaining run. A "<" at the very start or end, and consecutive ones as in "x<<", must also work. Both layouts need checking, including the indented text's trailing newline, and the page must be right with and without a baseline. `run_report` keeps the written text in an optional and moves it into the new function when one exists. Otherwise it falls back to `render_html_viewer`.

Two tests should pin this down. For the serializer: compacting the indented text, trailing newline included, equals the compact text, for a snapshot whose strings hold doubled spaces, tabs, newlines, escaped quotes and trailing backslashes. For the page: the text-based render equals `render_html_viewer` exactly, from indented-plus-newline text, from compact text, and with a baseline. Commands should include "<" alone, "x<<", and a string that mixes markup with escapes and whitespace.